Building the record index and filling the sequence cache for the investment file always allocates a read buffer big enough for 4096 records, even when the ledger holds only a few records. Most ledgers are far smaller than that, so memory is wasted on every scan. The buffer should be sized to what the file actually needs, with reading behaviour unchanged.

Both BuildRecordIndex and ensureSeqCache scan the file from record 2 to count, in chunks of at most Block (4096) records. They allocate Block times RecordLength bytes up front, whatever count is. Each iteration reads n records, where n is min(Block, count - first + 1). On the first iteration first is 2, so n is at most count - 1, and no later chunk is larger. A buffer of count - 1 records, capped at Block, is therefore always big enough. For large files it is still the full block.

I clamp count - 1 between 1 and Block. The lower bound matters when count is 0, 1 or something odd: the loop body never runs then, but the buffer should still be non-empty so that buffer.data() is well defined and the size computation never goes negative before the size_t cast. std::clamp needs algorithm, which the file probably already includes for std::min, but I should check. Tests should cover a file with zero or one record, a file with only a handful of records, a file of exactly Block + 1 records (a single full block), and a file spanning several blocks. In each case the index and cached sequences should match the current results.